Once an address has used up its failed sign-in tries, a later sign-in with the right key still gets through. It should instead get 429, like any other attempt, until the bucket refills. That way an exhausted address learns nothing more. The store also needs a way to ask whether a bucket has a token without taking one.

Today `accountCheck` charges the address bucket only on failure: `signInRefused` calls `takeToken`, and the answer is 429 when that bucket is empty. A request with a valid key never touches the bucket, so it succeeds no matter how empty the bucket is. I can't just call `takeToken` up front, because that would also charge successful sign-ins. What I need is a read-only check before the key lookup. So I'm adding `hasToken` to the `Store` interface and implementing it in both `SqliteStore` and `PostgresStore`. Each computes the same refill that `takeToken` uses: elapsed time clamped at zero, capped at `burst`, and compared against one whole token. A bucket with no row has never been charged, so it counts as full.

The store test runs against each backend. It should pin down several things:
- A fresh bucket reports a token.
- Repeated `hasToken` calls leave the count unchanged: after one take from a burst of 2, it is still true twice, and a second take still succeeds.
- Once the bucket is empty, the answer is false at the same instant and at 999 ms later.
- At 1000 ms, when one token has refilled at one per second, the answer is true again.